When a station sends a new song title in its stream metadata, the player shows it at once. But the metadata arrives with the download, and the sound it names is only heard seconds later, after the network buffer, the decoder and the output have passed it on. So the window announces the next song while the previous one is still playing. Song titles should appear when the listener actually reaches that song. The station's address or name, shown before any metadata, can still appear right away. Waiting titles from a stream that has been replaced or freed must never appear.

Today `onStreamMeta` on the reader thread passes the metadata straight to `handleStreamTitle`, which presents the title and hands it to the sink. Nothing records where in the byte stream that metadata block sat, so the display follows the download rather than what is heard. The engine does not yet count the reader's bytes. I can make `EngineStream` total what `readAudio` and the drain take and expose it through `streamGetFilePosition` with `FilePosCurrent`. It returns no value for a stream that the URL reader does not feed.

My plan is to keep an atomic count of the current connection's audio bytes, `m_downloaded`. It resets when the status line of a new connection arrives and grows with each data block. `onStreamMeta` passes that count to `handleStreamTitle` as `heardAt`. Leaving `heardAt` empty still means "show now", which covers the player thread's first title and anything that is not a song. A song title with a place goes into a deque with its token, the block offset, the address, the title and the display change. A 100 ms timer then compares each title's place with the bytes the decoder has taken. I prefer this to a fixed delay in seconds, because the buffer depth and the bitrate vary by station, and the decoder's intake is the nearest byte position the engine can give me.

Where a song starts is not exactly at its metadata block, because stations send titles early or late. So I ask the sink for a `SongStart`. If the recorder has already cut the song, I use its `cutShift`. Otherwise I use `offsetSeconds` times `bytesPerSecond`. The `placed` flag records whether the place already follows the cut, so a title placed only by estimate can be placed again once the cut is known.

For edge cases: `freeCurrentStream` must clear the queue and stop the timer. `forgetStream` moves out of line, probably so it can do the same at close. A reconnect restarts the byte count, so titles waiting from before it need a look, probably through their token. If `takenBytes` gives no value, the title should probably show at once. Tests should check that a title waits until the taken bytes reach its place, that titles from a freed stream never show, and that the recorder can still find a song heard two cuts back by its title.